When an archive has a tail file beside it (the `.qmtail` that an interrupted update leaves), qmzip should play it back only if it was made for this archive in the state the cut left it. A tail from elsewhere, such as an earlier version's file holding a different archive, must not be written over the archive. Every command (list, test, extract, delete) should refuse, name the tail file, and change neither file. A leftover with no trailer, from a commit that never finished writing it, should simply be cleared.

On open, the engine looks for `<archive>.qmtail` and, when it finds a complete one, plays it back over the archive before doing anything else. The existing fault tests only check cases where the tail is the archive's own, for example one whose playback fails on an archive that cannot be written. Nothing checks that the tail belongs to the archive at all. A well-formed trailer is probably taken on trust. The risk is real: a first-version trailer does not name the archive it was cut from. Such a file, or one from another archive, would be played back over work the user still has, and the archive would be silently replaced.

The engine side gets its own tests, a TailFileTrust case that leaves several foreign things at the tail's name, and a new native error. Native 73 maps to code 46, with a message that quotes the tail's name and says the archive is neither opened nor changed while it is there. Unknown numbers move up to 74 and 47, so the error-table tests shift with it. I could also clear away a tail that isn't ours, but it might be the only copy of someone's data. Refusing and naming it leaves the decision with the user. A tail with no trailer is different: it can only be the start of our own commit that never completed, so removing it is right.

At the command-line level, this test builds a second zip and wraps it in a first-version trailer with a correct CRC, so the file is well-formed but not ours. For each of list, test, extract and delete, the test checks that the exit code is 2 and the output names `out.zip.qmtail`. It also checks that both files stay byte-for-byte the same and that extraction wrote nothing from the other archive. Then it replaces the tail with trailerless bytes and checks three things: list succeeds and shows `a.txt`, the tail is gone, and the archive is unchanged.